Loading and saving large projects costs more time and memory than it should. Every node of the INI document keeps a hash map of copied, case-folded names, so each entry carries that weight even though entries have no children. Opening a project parses the whole file twice. Saving a scene builds a full tree of nodes only to turn it into text. I want cheaper nodes, a single parse on load, and a way to write a document straight to text. Lookups must keep their exact meaning: the first case-insensitive match in creation order, with an empty name matching nothing.

Today each TINIObject holds a mutable std::unordered_map<std::string, TINIObject*> plus an FIndexed counter. FindChild takes a const std::string&, folds it, and looks it up in that map, which is grown lazily as children are appended and dropped through InvalidateIndex when ComponentRemoved fires. Text output goes through a non-virtual AppendText. WriteString on TINIDocument is not virtual. LoadProjectFile reads the file into a string, parses it into a scratch document to check for [Heading], and then parses the same string again into the target.

The costs follow from that layout. An empty unordered_map sits inside every entry, and entries never have children. Sections and documents that do index store a second copy of every child name. A project load does all its parsing work twice. Writing a scene means allocating a section and an entry for each value before any text exists. The parse probably also splits the text into a list of lines first, which copies every line, including blank ones.

For the index I'll put everything behind a forward-declared TNameIndex held by unique_ptr, so an entry pays for one null pointer. A node with few children is simply scanned. A larger one keeps child positions keyed by the hash of the folded name, not copies of the names, and confirms each candidate by comparing names. It also caches the last child found, because writes and reads hit one section many times in a row. FindChild takes a string_view, so ParseLine can look names up without building strings. Output becomes a virtual AppendTo with an AppendChildren helper, so the whole document's text is built in one string. ParseText walks the text line by line in place.

For loading, I'll add TakeContentOf so the checked scratch document hands its children over instead of the text being parsed again. It leaves Modified false, as a load would, and leaves the source empty. It relies on TComponent::TakeComponents to move all owned components in one step, and that needs to cope with the index of the receiving document. LoadProjectFile also checks the file size before reading. For saving, TINITextWriter overrides a now-virtual WriteString: it appends a section header whenever the section changes, then a key=value line, returns nullptr, and keeps no nodes, so reads return their defaults. The alternative of building a document and calling AsString is exactly the cost I'm trying to remove. Callers that save scenes will need to move over to the writer, and I still have to find them.

The edge cases all come from the parse having to reproduce what the document would hold. A section revisited later, or in another case, becomes a second header whose keys merge into the first on parse, just as the document merges them. A section that never gets an entry is lost, as it already is from a document's text. Empty section or key names must behave as the document does. Values with blanks or line breaks, keys containing "=" or starting with "[", and Modified after writes all need care. The index must also survive renames and deletions: a rename goes through SetName and a removal through ComponentRemoved, and both must invalidate it.

Two tests should pin this down. The first runs sequences of writes against both a TINIDocument and a TINITextWriter, loads each result back, and compares AsString. It also checks that WriteString returns null, that Modified matches, and that WriteInteger and WriteBool produce the expected text. The second compares FindSection with a plain SameText scan, at counts on both sides of the scan/index threshold and at a large count. It should cover names differing only in case, duplicates, an empty name, accented bytes, renames and deletions between lookups.